Cleanup at scope exit is written many times over as small hand-made local structs with destructors: removing a temporary raster file, clearing flags, closing documents, restoring settings. Each copy repeats the same pattern slightly differently. One shared, readable way to run exit code on every path out of a scope is wanted.

In CreatePlanDocument the temporary raster picture is deleted by a local struct, RemoveAtExit, whose destructor calls std::filesystem::remove with an error_code, so a failed removal never throws during unwinding. Several other places declare the same kind of one-off struct. These include BusyFlag in ShowModal, the tab reentry and notification flags, the tool-model documents that get closed, and an AccuracyScope class for the settings accuracy. The behaviour is fine. The boilerplate is what costs, since every copy needs its own type, members and destructor.

I'll use one shared guard from platform/scope_guard.h that runs a lambda on scope exit, plus a Dismiss for ParamTool and a SetForScope helper for the save-and-restore cases. Here the lambda captures raster by value, so it keeps its own copy of the path and does not depend on the lifetime of the variable it was copied from. The error_code form stays so that removal still does not throw. The guard must also be declared before the SketchScope, as it is now. A test should check that the raster file is gone after the drawing both succeeds and throws.